When a range on a unique index has equal start and end keys, reading it all still calls Next past the one matching key. The walk should end on that key and leave the cursor positioned on it. This matters for joins that aim an exact-key lookup at the table for every outer row.

Today SetRangeAndReadAll builds rangeStart_ and rangeEnd_ and walks the tree in one descent. It pushes each record number and calls tree.Next(&pos_) until a key falls outside the range. For a unique index with equal bounds, one key at most can match, so the extra Next is wasted work. It also moves pos_ off the record it found. The source table now seems to aim exact point ranges through a point path that requires a single-field unique or primary index. That path will probably hit this often and wants the cursor left on the row.

I compute a single flag once, before the retry loop. It holds when index_.Unique is set and index_.Order() compares the two bounds as equal over index_.KeySize. Then I break right after pushing the first number. The kRetry handling stays the same. The order comparison is used, not a byte compare, so keys the index treats as equal count as equal. A primary index reaches the point path with n == 0 even when it is not flagged unique. Whether index_.Unique is set for primary indexes still needs a look. If it is not, those lookups just keep walking as before.

A test should check three cases. A point lookup on a unique key returns one number and leaves the cursor on that record. An empty point lookup returns nothing. A non-unique or wider range still returns every match.